The cycle-mark cache caps memory by counting marks only. A report with many lines that each hold few marks can use far more memory than the cap suggests, because every line carries its own bookkeeping. The cap should bound the cache's approximate memory in bytes, with a sensible default, while lookups keep returning exactly what a fresh listing would.

Today `CycleMarkCache::list` keeps a running `total` of marks and stops adding once `total >= m_maxTotal` (default 1 << 21). A line is created through `m_lines[*key]` at no charge, so the map's nodes, keys and `Line` vectors are never counted. I plan to charge each accepted mark `sizeof(CycleMark)`. The first mark of a new line also pays an estimate of that line's overhead: key, `Line`, node links and allocation, roughly `sizeof(Key) + sizeof(Line) + 6 * sizeof(void*)`. The test becomes `bytes + cost > m_maxBytes`. I considered keeping the mark count and adding a separate line count, but that means two knobs that users would have to tune together. A single byte budget with a 64 MiB default says what is actually meant.

To know whether a line is new, the `find` has to move ahead of the bound check, and I can reuse its result instead of indexing again. Past the bound the behaviour stays as it is: no new lines, `m_complete` cleared, and existing lines that are still under `m_maxPerLine` are marked truncated so a lookup recounts them. A line that is already full returns before `bytes` grows, so it costs nothing. The constructor, the member and the header comment change to bytes, and any caller passing a third argument still needs a look. The test pairs become {100000, 64 MiB}, {3, 4000} and {1, 1}. It should pin down that every lookup equals `findCycleMarks` for each bound, and that only the large budget lists completely.